The test that kills a profile writer at each platform call hides its process handling behind two small helpers at the top of the file: one forks and runs a callback, the other folds the exit status into a signed integer where signals come back negated. A reader has to decode that convention to see what the loop stops on. The fork, the wait and the "killed by SIGKILL" check should read directly in the test, with behaviour unchanged.

Right now `Spawn` forks, runs a lambda in the child and calls `_exit(0)`. `Wait` calls `waitpid` and returns `WEXITSTATUS` on a normal exit or `-WTERMSIG` when a signal ended the child. The crash test captures `k`, `path_`, `grow` and `value` by reference in the lambda. It then loops while `status == -SIGKILL`, meaning each injected kill at call `k` really fired, and stops at the first `k` where the writer runs to completion. The negated-signal encoding works because exit codes are never negative, but it is an invented convention. This test is probably the helpers' only user, so they add indirection without saving repetition.

I'll write `fork()` directly with the child branch doing the same three steps (open `CProfile`, arm `PlatformSeam::Fail` with `kKill` at call `k`, `WriteProfile`) followed by `_exit(0)`. The parent calls `waitpid` into a raw `status`. The loop break becomes `!WIFSIGNALED(status) || WTERMSIG(status) != SIGKILL`, which is the same condition stated with the standard macros. The child still must `_exit` and not return into the test framework. The file-content expectations and the final `EXPECT_GT(k, 1)` and new-file check stay as they are. Before deleting the helpers I need to confirm nothing else in the file calls `Spawn` or `Wait`, and check whether the `<functional>` include is still needed, since `Calls` still takes a `std::function`.